The editor's "Просмотр" (view) section has no working pages. Its tabs for sensors, pipelines, archives, system and regulators exist, but nothing is installed into them, so users cannot browse the configuration as tables. Each of these five families should get its own table page. Changing values from these tables must still go through the main window's privileged password prompt, the same gate the rest of the application uses. That way read-only browsing stays open to everyone, while edits remain protected.

Today installEditorPages fills the host with the sensor, both pipeline sub-pages, system and time pages. It returns only the time page in InstalledPages. None of the view tabs get a widget. The function receives the PageHost, the Workspace and the MessagePresenter, but it has no route back to the main window. The password check lives on Tbase_form as PrivilegedLogin, and the installer cannot reach it.

I want to avoid handing the main form itself to the installer, which would tie the page code to Tbase_form. Instead I'll add a std::function<void()> parameter. NastrumApplication passes a lambda that calls main.PrivilegedLogin(). The table pages are all the same kind of widget and differ only in which sheet they show. So rather than five nearly identical add calls, I'll keep a small array pairing each ViewPage tab with its ViewSheet and loop over it. Each ViewPageWidget gets the sheet, workspace and messages, and then setLoginRequest with the callback. Nothing outside needs a handle to these pages, so InstalledPages does not change. The header declaration of installEditorPages must take the new parameter, and this file now needs <functional> and the view_page_widget header.

The lambda captures main by reference. That is fine as long as main outlives the pages, which it probably does, since PageHost is built on it. A test should check that all five view tabs are populated, each with the right sheet. It should also check that attempting an edit on any of them invokes the supplied login callback exactly once, before the value changes.